The data-entry window has no preference editor. Users cannot open the floating editor that follows the current teacher, group, room or assignment, so preferences cannot be edited from that window. Several other features are also missing. Double-clicking a finding in the error grid does nothing. The bulk-add wizards for teachers, rooms and groups are absent. The "Ordenar por" sort buttons do nothing. The subject and connection colour pickers are absent. The editor should open from the toolbar's preference button and stay in step as the page or record changes. These actions should also be testable without real modal dialogs.

Today the data window implements RefreshPreferenceEditor as an empty override, and its comment says there is nothing to reload. Yet the class already keeps a preferenceEditorWanted_ flag defaulting to true. The host interface expects a refresh hook, and the main form's toolbar has a SpeedButtonPrefClick command with nothing to call. So the state exists but no editor is behind it. I plan to give the window an owned TFormPref pointer, a public accessor, and a PreferenceEditorWanted query. I'll add MPreferenciasClick to toggle the editor, ShowPreferenceEditor to honour the flag, and LoadPreferenceEditor to put the current record into it. RefreshPreferenceEditor becomes a real reload of a visible editor.

The editor needs signal wiring back into the window. I'd rather not inflate this header with Qt slots, so I'll keep the glue in a private nested PrefLink class, held by unique_ptr and defined in a separate MarcoDatosPref.cpp. ConnectPreferenceEditor is called from the constructor after BuildPages. Ordering in teardown matters: the destructor has to delete formPref_ before prefLink_ goes, because the link is still connected to the editor. I'll also remember which table feeds the editor in prefRecordTable_. I'll keep its window rectangle in a four-int array so reopening puts it back where it was. FormActivate and PageControlChange should both call ShowPreferenceEditor, so switching pages or windows re-targets the editor.

The other handlers belong in the same file because they also touch records and dialogs. They are gridErroresDblClick, the three bulk-add wizards, the sort buttons and the two colour buttons. The sort buttons share a Reorder(tab, index) helper and are refused while a solution exists. The colour buttons share ColourRow, which takes a table and a caption. Wizards commit what they wrote afterwards. For the main form I'll route SpeedButtonPrefClick to marcoDatos_->MPreferenciasClick through a lambda map. The host also gains fills for the teacher, group and room tables, plus CurrentTemplate.

Every dialog goes through a public std::function RunDialog that returns the modal result. Production code sets it to exec-like behaviour, and tests replace it to press OK or Cancel. Tests should pin down several things. MPreferenciasClick toggles the wanted flag and the editor's visibility. A page change reloads the editor with the new record. Reordering is refused while a solution exists. A cancelled colour dialog leaves the row untouched. Closing the window with the editor open does not crash.